While files are still being added, any row the user selects gets the first row silently added to the selection once listing ends, so Remove deletes more than the user picked. After a removal, the row tooltip can also keep showing a path that has gone. Closing the window in the middle of a long folder search also hangs until the search finishes. The user's selection should be kept, tooltips should be current, and the window should close at once.

In the file list header the list remembers m_nTipRow, the row whose path the tooltip shows. OnMotion returns early when the hit row equals it. When rows are removed or moved under a pointer that stays still, the row index stays the same but the path on that row changes, so the old tooltip stays. I will drop m_nTipRow and instead compare the path under the pointer with the tooltip text currently set. On the adder side, ListSlice always calls SelectFirst when a search is done, even if the user clicked a row in the meantime. To know whether the user did anything, the list needs a counter that TellSelectionChanged bumps. I will expose it read-only as SelectionChanges(). The adder records the count when it becomes busy and only selects the first row if the count has not moved since.

The destructor currently joins the search thread, so closing waits on a slow search. I will detach the thread instead. The shared state gets a mutex so that clearing `adder` and the thread's check before CallAfter cannot race. Tests should cover three things. A row selected during an add must stay the only selected row, and Remove must take just that row. The window must close while a search is still held open. The tooltip must follow the path that takes a removed row's place.